The help menu lists key shortcuts for editing and checking the course, but it says nothing about the 3D preview (F8, with Page Up / Page Down for a driving view), so users cannot discover it. Add that line so it reads like the other help lines: enabled, and clicking it does nothing.

The help menu's key-reference lines are plain items. In the command map, each maps a range of IDs to a null handler with OnUpdateAlwaysEnabled, so they show as enabled but run nothing. The ItemsAtStartAndHelpLinesThatRunNothing test loops over those numeric IDs and checks both properties. For the preview, I'll add ID_HELP_PREVIEW to the menu definition right after the course-check line, with the text "3D プレビュー：\tF8 (Page Up / Page Down で走行視点)". It also needs its own command-map entry. Without an update handler the item would probably be greyed out.

I'm giving it a single-ID entry, like ID_HELP_CHECK, rather than widening an existing range. The new resource value probably isn't next to the older help IDs, and a wider range could pull in unrelated commands. The test needs the new value, probably 32851, added to its list so it pins the item as enabled with no command. That catches a missing or misplaced map entry.